Every protocol synthesiser repeats the same held-key loop: a period space before each frame after the first, frame start marking, then head, bits and closing mark. The repetition is easy to get subtly wrong. Frame timing should live in one place so each protocol describes only what one frame contains.

Today SynthesiseSamsung32 loops over request.frames. For every frame after the first it calls SpaceToNextFrame with kSamsungFramePeriodUs, then BeginFrame. It then writes the head mark and space, 32 LSB-first pulse-distance bits, and a closing bit mark. Panasonic, JVC, NEC, Denon, RC5 and Sony carry near-identical copies of this loop. BeginFrame and SpaceToNextFrame are public, so any caller can pair them wrongly. I'm moving the loop into a builder template, HeldFrames, that takes a per-frame callback with the frame index, and making the two frame calls private. Head plus bits plus closing mark is common enough to get its own helper, PulseDistanceFrame, which closes with timing.markUs. That assumes kSamsungBitMarkUs equals kSamsungBit's mark, which I should confirm.

The other synthesisers move to the same call. Per-frame differences go in the callback through the index: JVC's headless repeats, NEC's short repeat frame, Denon's inverted halves driven as twice the frames. Tests should check that Samsung output is unchanged for one frame and for several frames, including the period gaps, and that zero frames gives an empty signal.